The header dialog has two gaps. Text pasted into a header box is not checked for characters the data file cannot give back exactly as pasted: an escape sequence, a yen sign, an overline. Pressing Save must refuse such text with the usual "… cannot be stored in the data file." message, keep focus on that box, and neither store nor save anything. Separately, a header field the table holds as bytes that do not decode (say, ending in half a double-byte character) must not stop a save, or change, when the user edits only some other field.

The dialog test already covers typing a character the file cannot store. The refusal for "é" appears as a single message, and focus returns to the data version box. That same test also calls fHeader::UnstorableCharacter directly, checking an emoji and a katakana string. Those checks exercise the rule itself, not the dialog, so I am dropping them from here. They probably belong beside wherever the rule now lives. What this file lacks is proof of how the dialog behaves when text arrives some way other than typing, and when a field was never valid text to begin with.

Pasting matters because it skips any per-keystroke filtering. I want the box to accept the clipboard contents whole, so the test first checks that the box text equals what was pasted. The refusal should come at Save, through the same rule and message as typed text. I pick three cases. ESC followed by "[2J" is a control character, and its message names it as "U+001B" rather than printing it. The yen sign and the overline are printable, but they probably do not survive the trip through the file's code page: they would come back as different characters. The message for those quotes the character itself. Each case must leave the prompter with exactly one message, focus on DataVersionBox, saves_ at 0, and the data version still "1.00".

The second need is the opposite direction. A table written by another program can hold a model name whose ten stored bytes do not decode, here "ABCDEFGHI" followed by a lone 0x82. The dialog can only show text, so the shown name is lossy. If Save re-encoded every box, it would either reject that name or silently rewrite its bytes. Either outcome punishes the user for editing something else. The approach the model side is taking is to keep a field's stored bytes while nobody edits it. So the dialog test seeds the header through vokg::HeaderField::FromStored and SetUserHeader, then opens the dialog. It checks that the shown name starts with "ABCDEFGHI", retypes only the data version, and saves. I cannot simply sanitise the name on display, because that would turn a display choice into data loss.

For the test, I assert that no prompt appeared at all, and I print the message texts on failure so a wrong refusal is easy to read. Then I check that saves_ is 1, the data version is "2.00", and kishuName.Stored(...) returns the exact ten original bytes, with the 0x82 included. Comparing bytes rather than text is the point, because text comparison would hide the very loss I care about.

The paste test needs QApplication and QClipboard, and it relies on Ctrl+V reaching the line edit through QTest::keyClick. The untouched-field test depends on HeaderField and on CModes exposing UserHeader and SetUserHeader. Those need a look to confirm their names and signatures. The dialog's Save path has to tell an edited box from an untouched one. Just re-reading the box text and comparing it against the lossy shown text is probably how "unchanged" gets decided, and that comparison still needs checking.